Today a database read cannot be stopped once it has been asked for. A screen that supersedes a section listing, for example when the user types another search, still pays for the old read. That read waits for a connection, runs its queries and counts every section's channels, and then its result is thrown away. Callers should be able to stop a read they no longer need. It should not start if it is still waiting, and it should break off a running query. The caller should get a distinct, recognisable error, and the connection should stay usable for the next read.

The base class's read() wraps the closure and passes it to the virtual readAccess(work). Both the pool and the queue implement readAccess by calling runInTransaction with "BEGIN DEFERRED", so nothing can stop a read. I plan to add an overload of read() that takes a Cancellation token, and to keep the existing read() by passing a default-constructed Cancellation that is probably never cancelled. The virtual readAccess gains the token as a parameter, so both the pool and the queue have to change, and their header declarations too.

I want a single rule for reads rather than one per implementation, so I am adding a protected static runRead next to runInTransaction. It checks the token first, opens the deferred transaction, and installs a CancellationScope on the connection around the closure. That scope probably interrupts the running statement. If runInTransaction rethrows a DatabaseError with SQLITE_INTERRUPT while the token is cancelled, runRead converts it into ReadCancelled. An interrupt that is not ours still passes through unchanged. Because runInTransaction rolls back before it rethrows, the connection goes back without an open transaction.

Each implementation also checks the token before it waits at the gate. The queue checks again after it takes its lock, so a read cancelled while waiting never starts. The async wrapper and SectionsStore forward the token, and the store's withCounts checks it between sections. Tests should pin several things down. A token cancelled before the read runs must throw ReadCancelled without running the closure. Cancelling during a long query must throw ReadCancelled, and a later read on the same connection must succeed. An uncancelled read must behave exactly as it does today.